The ASF probe test is going to start failing once the MPEG program-stream, elementary-stream and audio readers are back in the probe order. An ASF file the ASF reader refuses can still open, because a later reader counting MPEG-4 start codes takes it for elementary video. The test should check whether the file opened as ASF, not merely whether something opened it.

Today the AsfProbe test takes the result of open_avi as the verdict and compares it with shape.plays. Only after that does it check that file_format is DEMUXER_TYPE_ASF. That was enough while the MPEG PS/ES and audio slots in demuxer_readers were empty. With those readers in the table, a file the ASF reader rejects falls through the probe order. The MPEG counting may then see its MPEG-4 start codes and open it as elementary video. The test would read that as "plays" and fail on the file_format check. That is a failure against the expectation, not a wrong recognition.

So I treat "played" as "opened and its format is ASF", and compare that with shape.plays. The separate file_format expectation goes away, since it is now part of the condition. The message check on the captured output stays as it is, so refusals still have to print their text. The packet-count comparison with ffprobe runs only when the file opened as ASF. That way a fallback open by another reader is never counted against the ASF packet numbers.